After a seek, the audio streamer re-requests the file with an HTTP range, and what it reports through httpHeaders() should keep describing the first, whole response. Content-Length should still be the full file size, and no Content-Range header from the ranged request should show up. Callers use these headers to learn the stream's real size and metadata, so a seek must not change them.

Seeking to 3.0 s in the middle of a stream makes the streamer open a second request with a range. The test already checks that there are exactly two requests and that playback resumes at the right time. It says nothing about what httpHeaders() returns afterwards. If the streamer simply stores the headers of whatever response arrived last, the 206 answer would replace the original ones. Content-Length would shrink to the remaining bytes and Content-Range would appear. Anything that uses these headers to size or label the stream would then go wrong. That needs a look in the streamer: probably the headers should be captured once per start and not overwritten by range requests, rather than merged or recomputed.

In the test I snapshot httpHeaders() once the first play has passed 0.3 s. Content-Length there must equal the size of the wav or mp3 fixture, depending on row.path. I take a second snapshot inside the wait loop once progress passes 3.2, so it comes after the ranged response. That snapshot must have the same Content-Length and no Content-Range.